The Chart menu has a "Co&nstellations..." command that opens the constellation dialog, but this dialog test file does not check it. Nothing here confirms that the command opens the dialog, that its switches show the current chart settings, that OK saves the user's choices and Cancel leaves them alone, or that the reference list of constellations is complete and in order. A quiet break in any of these would show up in the chart and nothing would flag it. I want a test that fixes this behaviour in place, next to the existing projection dialog test.

Command 103, "Co&nstellations...", is already in the Chart menu. MainWindow::chartCommand handles it by building a DlgConstell over the resources and the chart settings, then treating a runModal result of 1 as accepted. The four fields involved are needConstLines, needConstBoundaries, needConstNames and needConstAbbreviations. The dialog shows figures and boundaries as independent switches. It shows names as a choice of three: none, Latin names, or abbreviations. That means two booleans have to be folded into one radio group, and the dialog probably has a rule for the case where both are set. The rule I want pinned is that abbreviations win.

I'll trigger the menu's QAction through window->action(103) instead of calling window->command(103) the way the projection test does. That way the test also covers the menu wiring and the item text, which is what a user actually clicks. The existing helpers are enough to inspect and drive the dialog: whenShown, checked, controlOf, press, kIdOk and kIdCancel. The control ids I plan to use are 100 and 101 for figures and boundaries, 200 to 202 for the name choice, and 300 for the list. I still need to confirm them against the dialog's definition before relying on them.

The first run starts with lines and both name flags on and boundaries off. Only figures and abbreviations should show as checked. The test then turns boundaries on, picks Latin names and presses OK, so the settings should end up as (1, 1, 1, 0). In the same pass I'll read the list. It should hold the IAU constellations in alphabetical order with Serpens split into Caput and Cauda, which gives 89 rows. I'll spot-check the first row, "CMa  Canis Major" at index 13, the two Serpens rows at 75 and 76, and "Vul  Vulpecula" last, all with the two-space separator.

The second run changes things and then cancels, and the settings must compare equal to a copy taken beforehand. This depends on ChartSettings having an equality operator, which I need to check. The third run picks "no names" and presses OK, and both name flags must end up at 0. That case is easy to get wrong if the dialog clears only one of the two.

For the multi-field checks I'll compare std::tie against std::make_tuple of ints. This only works if the field types compare cleanly with int, which is worth a look. The file also needs includes for QAction, QListWidget and tuple.